A movie recorder can be destroyed while GStreamer's tee is still running the picture probe on the recorder. This happens because releasing a tee pad does not wait for a push that is already in progress. The probe then reaches into freed memory. Destroying the recorder should wait until any probe call already inside it has left. Later calls must not touch the recorder at all. A regression test should cover this.

At the moment the tee's buffer probe gets the raw MovieRecorder pointer as its user data. Detach unlinks and releases the tee pad, but the tee does not wait for a push that is in flight. So OnTeeBuffer can still be running, or be about to start, after the recorder is gone. My fix is to route the probe through a small shared gate. The gate holds a shared_mutex and the recorder pointer. The probe owns a shared_ptr copy of the gate, which the probe's destroy notify deletes. The probe takes the lock shared and checks the pointer. Detach takes the lock exclusively and sets the pointer to null. This means Detach blocks until a probe call already inside has finished, and every later call finds the pointer null. Removing the probe instead would not be enough, because removal does not wait for a call already in progress.

The test I'm adding has to open that race on purpose. I'm adding a test-only pause hook, SetStopProbePauseForTests, that runs inside the probe after it has seen the stop and before it sends end-of-stream. The test calls RequestStop and waits until the hook is running. It then resets the recorder and flags it as freed. The hook sleeps for a while, then records whether the freed flag was already set. The test expects the recorder to still be alive when the hook finishes, which proves that freeing waited for the probe. The link-failure path in Attach should call Detach so the gate is closed there as well.